The tarvello5 command-line tool cannot yet work with presets or plug-in state. Users cannot list factory presets, audition them, inspect or convert preset files, or save and load state. Even render's --preset reports "not available yet". These are wanted for testing and sharing sounds without a DAW.

The dispatcher in main knows only info, render and bench. Any other word falls through to the "unknown command" message with the usage text and exits with kExitUsage. Render's --preset currently looks up a loader by kind and fails with a usage error because none exists. I want three top-level commands, each with its own runner. "presets" lists factory presets and auditions them into a folder. "preset" does info and convert on files. "state" does save and load. Grouping subcommands under a noun keeps the top-level list short, and each runner can parse its own arguments and --help the same way runRender does. The usage block has to list each form so the summary matches what is accepted.

Other pieces are needed too. The audition command needs a platform helper that creates nested directories. Preset application seems to need an environment variable set before the plug-in initializes, and render should share that two-phase preset preparation. Tests should check that each new command word dispatches and that an unknown word still exits 2.